At startup the program checks that an MPEG-2 decoder is available by gathering the full list of decoders, which runs the system's GStreamer inspection tool. Our own decoder is built in, so this check should answer at once without waiting on external processes.

Today the startup check in the app's InitInstance calls ListMpeg2Decoders and tests it for emptiness. That function seeds the list with kBuiltInDecoderName. It then looks up gst-inspect-1.0 and, when found, runs it and probably inspects each candidate element. So every launch pays for spawning those processes, even though the built-in entry alone guarantees a non-empty list. The full list only matters for the About box. I'll add HasMpeg2Decoder, which checks the built-in decoders first and falls back to the system list only when there are none, with the short-circuit skipping the inspection.

To keep a single source of truth, I'll move the built-in entry into a small BuiltInDecoders helper in an anonymous namespace. ListMpeg2Decoders will start from that helper, so it still begins with the built-in name. The fallback keeps the "no decoders" prompt meaningful for a build without our decoder. HasMpeg2Decoder calls ListMpeg2Decoders, which is defined later in the file, so that still needs a look at the header declarations. HasMpeg2Decoder also needs its own declaration there. A test should pin down that HasMpeg2Decoder returns true with gst-inspect-1.0 absent from PATH, and that ListMpeg2Decoders still returns the built-in name first.